The settings store slows down and uses too much memory once key paths get deep. Every key keeps its full path. Listing a key's subkeys scans all of its descendants. Writing the file rebuilds each key's path from scratch. So a file with deeply nested keys costs far more than its size suggests, and no limit on path depth or length stops this.

Writing has three problems of its own. Escaping can make a rewritten file larger than the reader accepts, and all settings then silently disappear on the next read. A file the user made read-only still gets replaced. A too-large write is reported as "access denied".

Today `KeyTree` keeps every key in one flat `std::map` keyed by its case-folded, backslash-joined path. Each `KeyNode` carries `Names`, its whole path from the root. A chain of N nested keys therefore stores about N²/2 names. `Serialise` calls `Quoted(node.Names.join(...))` for every node, so writing is quadratic in depth as well. `ChildNames` walks every descendant under the prefix and keeps only those exactly one level deeper, so listing the subkeys of a key near the root touches the whole subtree. `SplitKeyPath` puts no bound on how many names or characters a path has. The only limit is the 16 MiB `MaxFileSize`, and a file that size full of deep paths can still be enormously expensive in memory.

I am replacing the flat map with a real tree. Each `KeyNode` holds only its own `Name` as first written, its `Values`, and a `Children` map of `unique_ptr<KeyNode>` keyed by the folded name. Then memory grows with the text of the paths read. `Find` and `Erase` walk from `FRoot`. `ChildNames` takes the node and lists its direct children. I considered keeping the flat map and storing only the last name per entry, but then I would still need prefix scans for children and serialisation. A tree makes all three operations local. `Erase` now reports whether the key existed, so `DeleteKeyTree` no longer needs a separate `Find`. The root cannot be erased because an empty name list yields a null parent, and `DeleteKeyTree` already rejects the empty path with `ERROR_ACCESS_DENIED`.

Serialisation becomes a depth-first `SerialiseKey`. It appends the escaped name to a shared `path` buffer and truncates it on return, so each key costs its own name rather than its whole path. To support that I am lifting the escaping loop out of the class as a free `AppendEscaped`, with `Quoted` wrapping it. The separator goes into the buffer as the already-escaped form of a backslash. A key line is still written only when the node has neither values nor children, which matches the old emptiness test.

On top of the tree I am bounding paths. `SplitKeyPath` rejects a path longer than `SettingsStore::MaxKeyPathLength` characters. It also rejects one with `MaxKeyDepth` or more backslashes, meaning more than `MaxKeyDepth` names after the one leading and one trailing backslash are stripped. The check runs before the split, so an oversized path is never expanded into a list. `MaxFileSize` moves onto `SettingsStore` next to these limits. The class declaration needs all three constants, and callers can then see them. Parsing probably goes through `SplitKeyPath` too, which needs a look, so that lines in the file are held to the same bounds.

`ModifyFile` gets three more guards. First, it refuses a file the user made read-only with `ERROR_ACCESS_DENIED`, because the rename in `ReplaceFileDurably` would otherwise overwrite it regardless of its mode. Second, it serialises first and refuses to write more than `MaxFileSize` bytes. Escapes can grow a file, since a raw control character comes back as a six-byte `\uXXXX`. A file above the limit would be read as empty next time, so writing it would quietly lose every setting. That case returns `ERROR_FILE_TOO_LARGE`. Third, `RegistryError` maps `EFBIG` to that same code instead of lumping it in with access errors.

Tests should pin down several things. A path with exactly `MaxKeyDepth` names is accepted and one more is rejected. A path longer than `MaxKeyPathLength` is rejected. A file of deeply nested keys reads and lists subkeys with only direct children, keeping first-written case. Serialised output round-trips, including escaped backslashes in names and empty leaf keys. A write whose escaped output would exceed `MaxFileSize` fails with `ERROR_FILE_TOO_LARGE` and leaves the file untouched. A read-only file stays unchanged and yields access denied. Deleting a missing key or a key under a missing parent reports the key as missing.